Opening many files at once, or closing all windows, is slow. Every window that opens or closes rebuilds the whole window tab bar. Looking up menus and commands by name also searches the entire window tree each time. Opening or closing a large batch of documents should feel quick. The tabs, the active-document commands, the recent-file list and the remembered folder should still end up correct.

Right now menuNamed and actionNamed call findChild every time. That walks every child window and its controls, and documents ask on each opening while the document commands ask on each activation. FileOpen passes the chosen files to m_docs->OpenFiles with nothing around it. CloseAll closes each programming or browser subwindow and then calls RefreshTabs, which lays out every tab again. Because opening and closing elsewhere also went through RefreshTabs, the cost grows with the number of windows for each window opened or closed. I cache the lookups in mutable hashes of QPointer keyed by name. An entry is refreshed when the object has died or has been renamed, so a stale pointer is never returned. I prefer that over building a full name table up front, because menus and actions can appear later.

For batches, I wrap FileOpen and CloseAll in a BatchScope. It is RAII, so nesting with OpenFiles' own scope and early exits still end the batch. During a batch, activation, showing the tab bar and tab removal wait until the end. The trailing RefreshTabs in CloseAll goes, because tabs now track each window individually. Tests should open many files and check the tab order, the active tab and the recent list. They should also run CloseAll with a window that refuses to close and check that its tab survives. A cached action that is renamed or deleted must be looked up again.